Data windows are tested only as free-standing top-level windows, while the main window shows them inside an MDI area. Nothing checks that the MDI sub-window wraps the data window, carries its title, takes a new title after a save, and respects the data window's answer when the user closes it: Cancel keeps it open, No frees it. That wiring needs coverage.

Today the test host's ShowDataWindow just shows each child as a window of its own and records it. So every DataWindows test exercises top-level windows only. In the application the main window puts each data window into a QMdiArea. There, the user sees the QMdiSubWindow frame: its title and its close button. Nothing verifies that this frame follows the TMDIChild. I want the fake host to optionally hold a borrowed QMdiArea and, when it is set, add the child as a sub-window the way the main window probably does. Otherwise the host keeps the old behaviour, so existing tests don't change. The window has to be recorded before ownership passes to the area.

The test should open the sample file, which yields two windows, and check several things. The first sub-window's widget is the first data window and its title matches. After SaveDataWindow to a scratch path, the sub-window title becomes that path. Closing the second sub-window with a Cancel answer returns false and leaves two sub-windows. Closing it again with No returns true, and after deferred deletes run, both the sub-window and its data window are gone. A QPointer detects the deletion. Both prompts must be recorded. The test resets Area at the end so the area, a local, isn't left dangling in the host. Since windows call back into coDataWindows and the host on close, its lifetime comment needs tightening.